Some test sources don't match the project's formatter output. The mouse-move helper in the grid test support has a call that runs past the column limit, and so do calls in sibling test files. Reformat these so a formatting check passes cleanly, with no change in behaviour.

The Move helper in GridInput builds a QMouseEvent whose first line carries the position, the global position from View()->mapToGlobal, the button and the held buttons. That line runs past the limit the formatter wants. Behaviour is fine: the event goes to View() through QApplication::sendEvent exactly as before. The only problem is layout. I rewrap the arguments so the buttons argument starts the continuation line beside Qt::NoModifier, aligned under the opening parenthesis. The tokens and their order stay the same.

I'm applying the formatter's own output rather than choosing a hand-made layout. If I don't, the next formatting run would just undo my choice. The same pass touches other test files too: the balloon-tip MoveTo helper, a posted key event, include ordering, and a QDragEnterEvent construction. No new test is needed. The existing grid input tests should behave identically, and a formatting check in dry-run mode should report nothing for these files.